In the document inbox, the search box narrows only the tab on screen. The other tabs keep their full counts, so nobody can tell which kind of document holds a match without opening each tab in turn. The tab counts also don't say how old the oldest waiting document is. Screen readers get no meaningful names for the tabs, the filter box or its clear button. The box is fixed at 220 pixels even on narrow windows.

I want the filter to apply to every tab at once. Each tab should show its matched count and the age of its oldest document. Tabs with no match should be dimmed. Tabs and the filter need spoken names, and the box should shrink to fit the window.

Right now `AplicarFiltro` gives the filter text only to the list of the current tab (`m_ssTab->Tab()`) and clears it on the others. Each time the tab changes, the filter moves with it. So `CuentaPestania` reads "N de M" on one tab and a bare total on every other. The count label beside a tab is rebuilt straight away in `ActualizarCuenta`: fetch or create the QLabel, set the text, adjust the size, then remove and reinstall it as the tab button so the tab makes room for it.

To make the counts answer "where does my search match?", every list has to carry the filter. I'll loop over `m_lista` and call `setFiltro` only where the text differs, so unchanged lists aren't refiltered. The catch is the number of updates. One keystroke now refilters every list, and each list reports a count change. A refresh that fills many lists does the same. Reinstalling a tab button for each of those calls would churn the tab bar. So `ActualizarCuenta` will only record the index in a pending set and refresh commands for the current tab. `PedirCuentas` schedules a single zero-delay `QTimer::singleShot`, guarded by a flag, and `ActualizarCuentas` drains the set with `std::exchange` and updates each tab once. It skips the remove-and-reinstall when the label's text and style sheet already match. That matters because reinstalling is what makes the tab relayout. It also has to tolerate indices that have gone out of range by the time the timer fires, because tabs can be rebuilt in between.

The count gains the age of the oldest document as " · N d" whenever `modelo.EdadMayor()` is non-negative. A negative value presumably means the listing has no date column. A tab whose filtered list shows zero rows is dimmed. Both the tab text and the count label turn #595959, which still reads at 4.5:1 on the strip. `QColor()` restores the default when the tab has matches again. I'm deliberately not hiding or disabling those tabs. The user should still be able to see that a kind exists and that it has no match.

For accessibility, `NombrePestania` builds the tab's spoken name. It splits the access key off a caption like "&1Requisiciones…", so the name reads "label (Alt+1)". After that come the document count with singular and plural forms, "X de" when filtered, the oldest age through `ModeloLista::TextoEdad`, the number of new documents from `m_nuevos`, and "ninguno coincide con el filtro" when nothing matches. The index checks against `m_lista` and `m_clavesConfiguracion` fall back to just the label and its access key. The filter box gets an accessible name. Its clear action, which Qt creates with the object name `_q_qlineeditclearaction`, gets text and a tooltip when it exists. I look it up defensively, since that name is Qt-internal. The fixed width becomes 120 to 220 pixels with an Expanding horizontal policy.

After draining the pending set, `ActualizarCuentas` also calls `ActualizarTitulo`, since the title depends on the same counts. It needs `QAction`, `QTimer` and `<utility>`, and the header needs the new members and declarations.

Tests should pin down these behaviours:
- Typing in the filter narrows every tab and its count.
- Many changes in a burst produce one strip update after the event loop runs.
- A tab with no matches is dimmed, and its colour is restored when matches return.
- The accessible name for a caption with a digit access key reads correctly, in both the singular and the filtered forms.